The start-run seed test still includes the old keyboard key-queue header and reads the random source's Mersenne Twister state array directly. Key reading now belongs under the window code, and the generator state should stay private. The test needs to keep checking that the first state word equals the expected seed, without relying on either.

Right now the test pulls in screen/keyboard/key_queue.h so it can call poll_key. It also checks the seed by reading random.mt_state[0] straight off the RandomSource. Both of these depend on layout that is being reorganised. Key reading is moving to screen/window/key_reading.h. RandomSource is keeping its twister state private and offering a snapshot that carries the words and the position. Other users, such as the run cycle, the benchmarks and the clock seed test, are moving the same way, so this test has to follow or it will no longer compile.

The fix is small. I switch the include to the window key-reading header and read the first word through random.snapshot().words[0]. I am not adding a dedicated accessor for the first word, because the snapshot already covers that. The assertion should stay exactly as it is: after start_run, no key is pending, the first state word equals the parameterised seed_word, and the next three words match a fresh source seeded with that word.